The insurance print sheet keeps its column count in a file-local constant with a very generic name. That name is likely to clash, or already clashes, with a same-named constant elsewhere in the project, for example in a shared header or when sources are built together. It is also not clear on its own what it counts. The constant should get a name that says it is the sheet's column count. The sheet must still lay out and print exactly as it does now: four columns, the same merged header rows, and the same print area.

The file keeps `kColumns = 4` in an anonymous namespace inside `ward`. Several places rely on it. `ResetInsuranceSheet` passes it to `setMaxCol`. `AppendInsuranceBlock` uses it as the right edge when merging and formatting the two header rows and when formatting the heading row. It also bounds the loop that writes the four headings (医嘱名称, 用法, 单价, 医保). `TBtnPrintClick` uses it to set the print area, which runs from row 2 to `maxRow()` and from column 1 to this constant.

A name as broad as `kColumns` is an easy collision target. If another header in `ward` declares the same name, an unqualified use here probably becomes ambiguous. A name inside an anonymous namespace cannot be cleanly qualified to pick one over the other. So renaming it here is simpler and more robust than adding qualification at each use or reordering includes. Whether such a clash exists now still needs a look. Either way, `kSheetColumns` says what the number counts, which suits a file that also deals with rows and twips.

The rename must reach every use at once. The print area and the merge ranges have to keep the same right edge, or the printed page would clip or widen. The value stays 4, which matches the four entries in `headings`. A drift there would make `headings.at(c)` go out of range.

Nothing else in this file changes. Other files that might define a same-named constant still need a look, but they do not depend on this file-local one. A test should check that a reset sheet reports four as its max column. It should check that an appended block merges its two header rows across columns 1 to 4 and writes all four headings. It should also check that the print area starts at row 2 and ends at column 4.